On Linux desktops, quitting the app can stall for several seconds when text was merely selected in a dialog field. The toolkit waits for the desktop's clipboard manager to take over that selection. Closing should be immediate unless the user explicitly copied something.

InitInstance connects the dialog's finished signal to quit, shows the dialog, runs QApplication::exec() and returns 0 at once. While the app runs, any text selected in a field becomes the X11 primary selection, which the app owns. At shutdown, Qt's platform clipboard code on X11 probably tries to hand owned clipboard data to a clipboard manager and blocks until it answers or times out. That blocking is the pause the user sees, and it happens even though the user never copied anything.

My plan is to act after exec() returns. If QGuiApplication::clipboard() reports ownsSelection(), I clear QClipboard::Selection only. I leave the regular clipboard alone so an explicit copy still reaches the manager and survives the exit; that wait is worth it. On platforms with no selection, ownsSelection() should be false, so nothing changes there. A test should check that exiting with only a field selection is quick, and that explicitly copied text is still available after exit.